The JSON test files carry more ceremony than they need. Each one repeats the same standard-library includes, wraps loop bodies in SCOPED_TRACE when only one assertion per row needs context, and spreads short tables over many lines. In the writer tests this makes the row tables for escaping, double round-trips and value decoding harder to read than the cases they check. I want these tests trimmed so each row table reads compactly and a failing row still names its input. Test coverage and every expected output must stay exactly as they are.

The writer test file includes <optional>, <string>, <utility> and <vector> directly, alongside <cmath> and <limits>. It uses std::string, std::vector and std::pair, so dropping those includes only works if something it already includes supplies them. The other test files in this cleanup pull in the shared JSON test support header instead of their own standard-library includes, so that header probably provides them. I still need to check that this file reaches the header through its existing includes, because the top of the file is not part of what I am editing. <cmath> and <limits> stay because std::nan and std::numeric_limits are used directly here.

Three loops use SCOPED_TRACE: the string-escaping rows, the double rows, and the JsonValue rows. Each pushes a trace onto every assertion in the loop. For strings and doubles, the encode check already has the expected text as one of its arguments, so gtest prints it on failure anyway. Only the decode check lacks context, so I stream expected into that one EXPECT_EQ. In the JsonValue loop both assertions compare against something derived from text, so both get "<< text". Failure messages still identify the row, and the trace machinery goes away. This is the same move the sibling files make.

I am not moving these loops onto a shared row helper such as expectDecodes. These rows check encoding and decoding together, and that helper only covers decoding. Folding them in would change what each row asserts.

The double table gets reflowed but keeps exactly the same eleven pairs. That includes the edge cases: -0.0 as "-0.0", 1e21 as "1e+21", 1.5e-7 as "1.5e-07", 0.30000000000000004, and numeric_limits<double>::max(). The -0.0 row is subtle. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so the decode side does not pin the sign. The encode side does, through the exact string, and that stays unchanged. In the non-finite test I merge the nan and inf declarations into one const declaration. The EXPECT_THROW checks do not change.

Nothing outside the test files should need to change. The result to confirm is that the suite still compiles with the reduced includes and every row still runs. A failing decode must still print the offending input, and that is the behaviour these edits have to preserve.